The log-view tests carry a standalone slot, aGroupShowsTheFramesThatMatch, that checks something the data-driven selection-copy test could cover as one more row. That duplication makes the suite longer and harder to scan. Fold the case into the data-driven table so each behaviour is pinned down in one place.

Today aGroupShowsTheFramesThatMatch does two things. It checks that the group at row 7 has 6 rows. Then it sets the filter to "3f 0d" with LogFilter::Show::All and expects rowsOf at the group now at row 2 to give offsets 4100 and 4105. The table behind aSelectionCopiesItsRowsInOrderOnce already takes a filter text, a list of Places and the expected Offsets. A place with -1 as its row already means "the whole group", as the "a group and one of its rows" entry shows. So the second half of the old slot fits the table as one new row, "a group, of the frames that match", with the filter "3f 0d", the place {2, -1} and offsets 4100 and 4105.

The first check, that group 7 has 6 rows, does not move into the table. I should confirm that another test still covers that count, or accept losing it. The new row pins down that a filter narrows a group's copied rows to the frames that match, in order. The driver probably applies the filter text the way the old slot did, with Show::All, but that still needs a look.